When replicates are summarised from R, the result has only the two data frames, `oc` and `by_look`. Users who want the printed operating-characteristics and stop-by-look tables, the same ones the standalone tool writes, have to rebuild them by hand in R. The formatting can then drift from the standard layout. The summary should also carry the formatted text of both tables as a `tables` element, so R users get byte-for-byte the same report. The per-scenario summarising here should also stop being a private copy of logic that exists elsewhere.

Right now `summarise_cpp` reads the design. A local helper, `outcomesFromFrame`, turns the replicate frame into per-scenario outcome lists by reading the columns `scenario`, `stop_look`, `enrolled`, `duration`, `looks_run`, `pending_at_looks` and `prior_only_looks`. The function then loops over `settings.trueRates`, calling `summariseScenario` with `scheduledLookCount(settings)`. It returns `oc` and `by_look` frames and never produces the text report. That report is probably built by writer functions in the core library.

I want the R summary to match the text output exactly. So I call `writeOperatingTable` and `writeStopByLookTable` into an `std::ostringstream` and return its string under `tables`. This is better than formatting in R, because it keeps a single formatter. To keep that match real, the summaries themselves should come from the same path the core uses. I'll call `summariseOutcomes(settings, outcomes)` in place of the hand-rolled loop. That needs a check that it applies `scheduledLookCount` the same way the loop did. The frame-to-outcomes conversion moves into the glue layer as `glue::outcomesFromFrame`, so that other entry points can reuse it. The anonymous-namespace copy then goes away, and the file needs `<sstream>`.

Other work follows from this. `summariseOutcomes` has to exist and be declared in the core headers, and `outcomesFromFrame` has to be added to the conversions header with the same column names and 1-based scenario indexing. The R wrapper and its documentation should mention the new `tables` element. Edge cases to keep: a scenario with no replicates must still get a summary, as it did before, because `ScenarioOutcomes` is sized to the number of scenarios up front. Scenario numbers outside 1..scenarios were never checked. I'll leave that behaviour alone unless the glue version adds a check.

A test should summarise a small set of replicates and check that `tables` equals the text the standalone writers produce for the same input. It should also confirm that `oc` and `by_look` are unchanged from what the old code returned, and that a scenario with zero replicates still gets its rows in the output.